Arrays of Atom objects are currently allocated on the general heap. Every array of atoms should come from the dedicated atom storage, so that atom memory is managed in one place. The struct's layout should also stay fixed at its expected size.

Right now Atom is a plain struct with a few fields, among them selected, auxiliary1 and auxiliary2. Any new Atom[n] goes through the global array operator new, so atom arrays end up scattered across the general heap instead of in the atom storage. The simplest fix is class-level operator new[] and operator delete[] on Atom that forward to AllocateAtomStorage and ReleaseAtomStorage from model/atom_storage.h. Call sites using new[] and delete[] then stay as they are, which I prefer to changing every allocation site to call the storage directly. The delete[] has to be noexcept. I only override the array forms because the point is arrays. Single atoms can stay on the normal heap.

Because the storage probably relies on a known element size, I'll pin sizeof(Atom) at 48 with a static_assert. That way a field change that breaks the layout fails at compile time. The header now has to include atom_storage.h, so I need to check that header doesn't include this one back. A test should allocate and free an Atom array and confirm the memory comes from atom storage and goes back to it. I also still need to look at whether any code frees atom arrays some other way, for example through ::operator delete[] or a std::vector<Atom>, since a vector uses its allocator and skips the class operators.